Saving a signing key writes the PEM file with whatever mode the process umask gives it, commonly 0644, so other local users can read the private key. If a file with that name already exists with a wider mode, it keeps that mode after being overwritten. A saved key should always end up readable and writable by its owner only, whatever the umask or previous mode. A failed save should leave nothing stray beside it. The existing error message for an unwritable path should stay the same.

Today `SigningKey::save` opens a `std::ofstream` with truncation, streams `pem()` into it and checks the flush. A new file gets its mode from the umask. An existing file keeps the mode it already had, because truncating does not touch permissions. A later chmod would not be enough: the text would already sit in a file others could read, and a reader could also see a half-written key.

I plan to write the PEM text into a fresh file created with `mkostemp` next to the target, using `O_CLOEXEC`. `mkostemp` creates the file with mode 0600 on its own. I then write everything, retrying on EINTR and handling short writes, `fsync`, close, and `rename` over the target. Keeping the temporary file in the same directory means the rename stays within one filesystem. The rename replaces the old file and its mode instead of reusing them. If any step fails, I unlink the temporary file and report the same "cannot write key file <path>" message. An empty `pem()` result also counts as failure rather than producing an empty key file. A missing directory makes `mkostemp` fail, so that error path still works. The signing key source needs fcntl, unistd, cerrno, cstdio and cstdlib.

The test should set the umask to 022 and cover two cases. One saves to a new file. The other saves over a file first made world-readable at 0644. In both, the resulting permission bits must equal exactly owner read and write, and loading the file back must give the same modulus. After restoring the umask, the directory must hold exactly two entries, proving no temporary file was left behind. A save to a path under a nonexistent directory must still fail with the unchanged message text.